The header declares the memory stream constructors and the stream reader's and writer's typed read and write functions without saying what any of them do. A caller cannot tell from the declarations how the stream's block grows or where it stops, what capacity above the maximum returns, who frees the block, or whether a caller-supplied buffer must outlive the stream. It also does not say which byte order the typed reads and writes use. I want each group documented in the header's existing terse style, so callers can pick the right constructor and manage memory without reading the implementation.

The surrounding declarations already carry short comments, such as the reader's note that each read takes exactly its bytes and returns -15 when the stream ends first, and the writer's note that failures pass up unchanged. The memory stream constructors and the typed reader and writer functions have none. Their parameters only make sense once their meaning is written down: capacity, maxCapacity and growthDelta, and ownsData, bufferVisible and canWrite. I am documenting behaviour here, not changing it, so each sentence has to match what the implementation does. I need to check each claim against the source before I write it.

For TxMemoryStreamCreateEx I want to say five things. The stream allocates its own block of capacity bytes. It grows by growthDelta, with a pointer to TxBuffer instead of restating the growth rule, since that is probably where it is defined. Growth stops at maxCapacity. A capacity above maxCapacity fails with -10. The block is released with the stream unless it has been detached. TxMemoryStreamCreate and TxMemoryStreamCreateWithCapacity can share one sentence, because both are the Ex form starting empty and doubling without limit. I still need to confirm that in the code rather than assume it from the names. For TxMemoryStreamCreateFromBufferEx the key points are these. The caller's block of length bytes never grows. ownsData hands the block to the stream, which means it must come from TxAlloc. Without bufferVisible, TxMemoryStreamGetBuffer does not answer. The two short FromBuffer forms get one line saying read-only versus writable and that the caller's block must outlive the stream. That lifetime rule is the one most likely to be broken silently.

For the reader and writer, I considered one comment per function but rejected it. The typed functions are uniform, and one sentence above each group keeps the header readable. The reader's sentence says one value of each size and sign in the reader's byte order. The writer's says one value of each size in the writer's byte order, with no "sign" because the writer group opens with unsigned types. The byte order is the one given to the create call, which probably takes a byteOrder argument.

No other declarations need changing. Tests for this behaviour would be worth having if they are missing. One should check that capacity above maxCapacity returns -10 and that a growable stream stops at maxCapacity. Another should check that a buffer-backed stream refuses writes past length. A third should check that TxMemoryStreamGetBuffer does not answer when bufferVisible is off. A last one should check that typed reads and writes follow the configured byte order.